The screened INI reading and writing of the settings file can only be reached through a QIODevice, as QSettings hands one over. Code that has already read the file's bytes cannot screen that text, or get the text to write for a map, without a device. I want both to work on bytes held in memory, so the file is read once and the screening sees exactly those bytes.

Right now `ScreenedIniFormat` has only the device pair: `read(QIODevice&, SettingsMap&)` screens the text and logs what it leaves out, and `write(QIODevice&, const SettingsMap&)` emits the text the way `QSettings::IniFormat` does. The settings file code is moving to read the bytes itself, bounded by a size limit that now lives with the settings file, with the screen's `maxFileSize` taken from it. That code needs to screen bytes it already holds. So I am adding a `read` that takes a `QByteArray` and returns the map, and a `text` that returns the bytes for a map. The byte `read` also takes the file name as a `std::string` because its log line has to say which file lost keys, and bytes do not carry a name the way a device might.

I plan to have the device versions call the byte versions, so the two paths cannot drift apart. The `<string>` include comes with the new signature. A test should check that empty text gives an empty map, that the byte `read` and the device `read` give the same map and log lines, and that `text(map)` matches what `write` puts on a device. It should also check a round trip through `text` and `read`. The `unusable` comment no longer covers a file that cannot be opened, so its callers probably need a look to see how they handle that case now.